The entry field model's hooks use generic names: Repaint, MouseDown, MouseMove, DoubleClick and Focused. A widget that mixes the model with a window or control base class probably has members with these same names. That makes calls ambiguous, and a subclass can override the wrong one without any error. The names also hide what the methods do. The mouse handlers only deal with the left button and with drags while the mouse is captured. The wanted outcome is distinct names that say exactly what each hook is for, with the model's behaviour left unchanged.

Today EntryFieldModel asks for a redraw through a virtual Repaint() that does nothing by default. It calls it from many places: SetOption, SetTextMargin, SetZeroDisplay, SetZeroDisplayValue, SetPadChar, SetPasswordChar, IncreaseValue, ValueLoaded, EmSetSel, Restore, FocusEntered and FocusLeft. Validate and ValidateContents call it only when inError_ flips. The host drives the mouse through MouseDown, MouseMove and DoubleClick, and it asks about focus through Focused(). Each of these is a very common name on window and control classes. A concrete field that inherits from both the model and a widget base probably gets two Repaint or MouseDown members with different meanings. The result is either ambiguous calls or an override that quietly attaches to the wrong base.

I want the names to describe the real contract, not just to avoid clashes. MouseDown is left-button only, as the header comment already says. On an unfocused field it sets mouseDownBeforeFocus_ and asks for focus, and on a focused one it hands an efc::MouseDown command to the editor. MouseMove returns at once unless the mouse is both captured and the button is down, so it is really a drag handler. DoubleClick also ignores unfocused fields and is left-button too. So the new names are LeftButtonDown, MouseDragged and LeftButtonDoubleClick. Repaint becomes RepaintField, and Focused becomes IsFocused so it reads as a query and not as an event.

I could add a `using` declaration or qualify calls in each concrete widget to settle the ambiguity. That has to be repeated in every host, though, and it does nothing to stop a wrong override. Renaming in the model fixes it once. The parameter lists stay as they are. MouseDragged still takes captured and buttonDown, and callers keep passing them. The editor command identifiers efc::MouseDown and efc::MouseMove are a separate namespace of edit commands, so I leave them alone. The tests check edits.back() against efc::MouseDown, and that must keep working.

Behaviour must stay the same. Every old Repaint call becomes RepaintField at the same spot and under the same condition. In Validate and ValidateContents that condition is still only when inError_ differs from wasInError. In SetZeroDisplayValue there is still no repaint when the value is unchanged, and in SetTextMargin none when the margin is below 2. SetOption still refreshes options for everything except RightAlign before repainting. ValueLoaded still returns early while validating_ and repaints before placing the caret.

The main risk is a subclass that overrides Repaint without the override keyword. After the rename it stops being called and nothing warns about it. TestField marks its overrides, so the compiler will catch that one. Every other concrete field and every caller of Focused(), MouseDown, MouseMove and DoubleClick in the project still needs a look, including widget code that forwards window messages. I will also check that nothing outside the model relied on the old Repaint name as a general hook.

For tests, TestField's counter moves to RepaintField, so the existing repaint counts become the check that every call site was carried over. The focus test that clicks an unfocused field should call LeftButtonDown. It should still pin down that the first click moves focus to b, leaves the caret at 0 with no selection, and that a second click sends efc::MouseDown to the editor. Any tests of drags or double-clicks should move to the new names with the same expectations.